When a COM port's entry in the port map holds a network address rather than a device, the panel does not show that address. The I/O dialog lists ports only by their COM names, so a user cannot tell which port reaches an instrument over the network or where it goes. The status bar hides the address too. I want every network entry to appear in the port list and the status bar as the port name followed by its address in parentheses. Picking such an entry must still open the right port number, and startup must connect only to the source.

The port map can hold entries whose content is an address, such as a tcp:// or rfc2217:// URL, and the link layer can open such a port over a socket. The panel-side startup tests, however, only cover real serial ports. I need to check that the I/O dialog's port combo (ComboBox1) and the panel's link text describe a network entry in a way the user can read. My aim is that each network entry shows as "COMn (address)", for example "COM5 (rfc2217://[::1]:2217)", and that the status bar text shows the same "COM2 (address)" form for the source.

Adding text to the item label changes how a label maps back to a number. IoConfigController::portNumberOf has to take "COM5 (rfc2217://…)" and return "5", while plain "COM12" still returns "12". The parser must stop at the first non-digit after "COM" and must not pick up digits from the address. Those digits could be the IP or the port number, and IPv6 brackets and colons add more noise. I would rather derive the number from the label than keep a second list alongside the combo, because the controller already works from label text.

To test this I start a sim::TcpBridge on the first bench server, bound to an ephemeral port, so that com2 holds "tcp://127.0.0.1:<port>". I also write a second entry, com5, by hand with an rfc2217 address that nothing serves. After bench.start() the source port must be open, no error messages may be logged, and the link text must contain the source label. This shows that startup does not try to reach COM5. The dialog must then list exactly two items, in port order, with the source selected. Parsing the COM5 label must give "5".

The test also needs the bridge header. The bench setup in another test file gains a similar serveTcp helper. The dialog code and linkText probably need a look to confirm where the address suffix gets built.